The `LibreOfficeCalc` class carries inspection calls that only tests use: reading cell strings, values, kinds and formulas, finding cells, checking merges and wrapping, and reporting replace counts. Production code should not expose them. The tests should still be able to inspect a workbook opened in LibreOffice as they do now.

Every GUI test that inspects an office workbook includes `office/LibreOfficeCalc.h` and calls members on the instance, such as `calc->cellString`, `cellKind`, `findCells`, `isMerged` and `replaceCounts`. The `ReplaceCounts` and `CellKind` types are nested in the class. I want to move these inspection helpers out of the class into a test-only header, `office/LibreOfficeTesting.h`. There they become free functions that take the calc object by reference, with `ReplaceCounts` and `CellKind` at namespace scope in `orvel`. The class then keeps only what the program itself uses. I could hide the members behind a build flag instead, but that leaves the class cluttered.

This file needs only the include swap and one call site. Its check that A16 on "стр.1" reads "С" turns into `cellString(*calc, ...)`. The expected values stay exactly the same, so the existing assertions still pin down the behaviour. I probably also need to check that the new header builds only into the test targets and that no production source still uses the removed members.